When a power cut interrupts a write to the task table, the file can end in a few bytes of an unfinished cell. The program then seems to take the whole table as damaged: whatever it records after a copy probably cannot be written, so a task may copy the same version again or log failures at later checks. I want such a torn end mended once at startup and said once in the log. After that, each version of a source file should be copied and recorded exactly once, and a second start should still hand over to the running one.

The readers already treat a cell that runs past the end of the file as damage. They name the file and where the walk stopped, use every whole cell before it, and every writer refuses. That is right for a table someone else has spoiled, which the damaged-table test marks with a field no task has. But a torn tail from one of our own writes cut short is likely after a power cut. Refusing to write after it probably leaves the FileDate of a task that has just been copied unrecorded, so each check sees the source as changed again, or logs the refusal as a failure. The better course is to cut the torn tail back when the program starts and write a line about it in the log. Truly foreign damage stays untouched and is still reported, so the decision has to tell the two cases apart, not simply truncate at the first bad cell.

For the startup test I build a table with one task, "T", set to copy when its source changes, and store "before" in its FileDate. I then append three bytes that begin like a cell header but stop short. The source gets a modified time 60 seconds in the past so that it counts as settled and is copied at the first check. Then I replace it with a second version and wait for that copy too. The test reuses the helpers for file times, writing files and building the table, which needs those includes plus ctime for the clock.

What the test has to pin down is the log. It must show exactly two "Successfully performed T" lines, no "failed" anywhere, and "cut back" exactly once. That last count checks that the second start, which hands over by removing notify.dat, does not mend the table again. The wait of at least one more check after the second copy catches any repeated copy or any late failure.